On the guest page, the re-login button opens the sign-in dialog, and a different member can sign in there. When that member belongs to another brand, the page should switch to that brand's skin and logo and stop being dimmed. We want that behaviour covered by a test so it holds across refactors.

The re-login button on CDlgEasy22 opens the sign-in dialog through the frame (m_pDlgLoginNew). When the dialog answers OK with a member of another company, the page has to pick up that brand. That means the skin on m_pListModel and m_pListVehicle, the brand logo path, and clearing m_bDim. Nothing pins this down today. I want a test that drives the real click path rather than calling a refresh helper directly. The PopupScript hook is the natural seam: it sees the modal at mode -1 and can set frame->m_strCompanyCur to "TV" while the login dialog is up. That simulates a brand-2 member without touching real authentication.

The test should check several things. The first popup asked is the sign-in dialog, at mode -1. The frame drops its pointer to the dialog afterwards. The page survives, which is why I use a QPointer, since a relogin might rebuild pages. m_bDim is 0, both lists report skin 1, and the logo is "Info/ci_tavo.jpg". If the page currently fails any of these, the relogin handler probably needs a look to reapply the brand after the dialog closes.